The test helper that counts, gates or fails engine requests by op installs a global request hook that captures the watch object itself and never removes it. When a request is still queued after the watch goes away, for example the browser refreshing after a save, the hook runs against a destroyed test frame. The helper needs to stay valid for late requests, and stop intercepting entirely once the test's watch is gone.

Right now RequestWatch captures `this` in the lambda it hands to hooked::setRequestHook. The lambda reads op, bumps count, waits on gate and returns failWith, all through that pointer. Nothing clears the hook on destruction. So if a request is still queued after the test returns, the hook dereferences a dead stack object. The comment I'm adding names the trigger: the browser refreshing after a save. The watch is already not copyable, because its std::atomic count isn't, so copies don't add to the `this` capture risk.

I'll move the four fields into a nested State held by shared_ptr and capture that shared_ptr by value in the lambda. A late call then finds either a cleared hook or a live State. I'll also reset the hook in the destructor with an empty function, and delete copy construction and assignment. Existing tests touch count, failWith and gate directly. Reference members bound to the state's fields let them keep that syntax, so call sites need no edit. op is only set in the constructor, so it needs no alias. The constructor assigns state->op in its body rather than through the initializer list, because the state member must exist first.

One limit remains: clearing the hook doesn't stop a call already inside the lambda. That call is covered by the shared state. A gate pointer left in State could still dangle, so tests should still open their gates before leaving. A useful test triggers a save, lets the watch go out of scope while the refresh is pending, and checks that nothing crashes and later requests go through unhooked.